When an asset is extracted, the downloaded archive is deleted right away, before the rest of the install has finished. If setup is interrupted or fails afterwards, the archive is already gone and has to be downloaded again. Archives with read-only folders also leave their temporary unpack directory behind for good. The archive should survive until the install is really done, and unpack temporaries should always be cleaned up.

Right now `extract` unpacks into a `TemporaryDirectory`, moves the staging entries into the destination with `CVSharedDataPaths::moveStagingEntries`, and then calls `fs::remove` on the archive and logs its deletion. Deleting there ties the archive's lifetime to extraction, not to a successful install. Any later failure, or the process dying between the move and the end of the run, costs a full re-download. I am dropping the deletion and its log line from `extract`, so it only returns the product path. The run that calls it, probably the download view model, then needs to remove archives itself once installation succeeds, and its cache pruning should account for archives kept this way. That caller needs a look.

Separately, `~TemporaryDirectory` uses `fs::remove_all`. That fails on bundles whose folders lack write permission, and the error is swallowed, so the temporary stays. I will use `platform::removeTree`, which the other staging cleanups are switching to as well. I also want named crash points after unpacking and after the move, so tests can kill the process at exactly those moments. A test should show that after a kill at "extract.moved" the archive still exists and the next run reuses it. After a kill at "extract.unpacked", the leftover temporary should be cleaned on the next start, even when it holds read-only folders.